Several declarations in the quote order view controller header run well past the line width the rest of the code keeps to. They are the long override signatures for the upload-finished delegate callback, the text-field character-change callback, and the table data source and delegate methods. They are hard to read and will keep showing up as noise whenever the formatter runs. The wanted outcome is for these declarations to fit the project's line-length style, with nothing changing about their behaviour. The sibling quote order files are being brought into the same style at the same time.

The header declares the controller's delegate overrides. A handful of them are single lines far over the column limit: finishedUploadQuoteOrdersMessage, textFieldShouldChangeCharactersInRangeReplacementString, tableViewCellForRowAtIndexPath, tableViewCommitEditingStyleForRowAtIndexPath and tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath. The history controller header declares the same table and store callbacks and is getting the same treatment. So it makes sense to match its layout exactly. The parameter list moves to a continuation line indented one level past the declaration, and the return type, name and override stay on the lines they belong to.

This is purely a formatting change. I am not renaming anything or reordering parameters, and I am leaving short declarations such as tableViewNumberOfRowsInSection, popSelfView and implementsCommitEditingStyle alone, because they already fit. The alternative of changing parameter names or dropping the unused ones to shorten the lines would touch the declarations' meaning for readers and drift from the .cpp definitions. Wrapping keeps the declarations identical to the compiler. The edge case to watch is keeping override on every wrapped declaration and keeping the parameter types byte-for-byte the same. Otherwise a signature could silently stop overriding its base.

Other files in the same group, the view controller source and the history controller files, get matching wraps and collapse trivial one-statement helpers onto a single line. This header needs nothing beyond wrapping. There is no behaviour to test. The check is that the project still builds cleanly with every override resolving, and that running the formatter over the file afterwards produces no further changes.